The thumbnail size keys "miniCGSizeX" and "miniCGSizeY" in init\game.xtx are quietly ignored today whenever a value is larger than the screen. The configured size is then lost without any message. Values past the screen should be honoured, since the thumbnail can repeat pixels to fill the extra size. A side larger than a save slot's thumbnail can hold must still be refused, because slots written that way read back as damaged. The refusal should print a line on stderr that names the key, the value, the limit, and the size that stays in effect.

Today CSavePart::InitMiniCGSize first derives the thumbnail size from the screen divided by miniCGReduce, with the width rounded down to a multiple of 4. It then applies each override only if the value is above 0 and no larger than the screen's width or height. The comment justifies this by saying a thumbnail larger than the screen cannot be taken from it. That is the wrong limit. The real constraint is what a save slot can hold. CCommonDataFile has a maximum side, kMaxMiniCGSide, past which a slot reads back as damaged. So a 1000-wide thumbnail on an 800 screen is fine, while something like 5000 is not. The present code also drops an override in silence, which leaves a game author guessing.

I'll replace the screen check with a check against CCommonDataFile::kMaxMiniCGSide, which means including savedata/savedatafile.h. I could write two parallel if blocks, but a small table of key name, value and target side keeps both keys on one code path and lets the message name the key. Zero or negative values are still skipped. A value at or below the limit is assigned. A value above it prints "init\game.xtx: "<key>" is <v>, more than the <limit> pixels a save slot's thumbnail may have; it stays <current>" through platform::ErrorOutput. The current side is the one from the reduction or default, because the overrides are applied in order and X doesn't affect Y. Thumbnail capture probably already copes with sizes past the screen by repeating pixels, but I should confirm MakeMiniCG does that.

The test should run several key sets. The defaults should give 132×100, miniCGReduce 5 should give 160×120, and explicit sizes of 64×48 should be taken as given. A width of 1000 should be accepted, and a height of 5000 should be refused with exactly that stderr line while staying at 100. For each set, the thumbnail should also survive a save, then a Peek, with matching dimensions and a nonzero last pixel equal to the maker's.